Declaring a window's plain command buttons takes a long designated-initializer block per button. The block is repeated across the restore page, maintenance, options, loans and shared dialog code, so a page with a few buttons is mostly boilerplate. I want a compact way to declare a run of buttons, with the same captions, hints, handlers and behaviour as today.

Today RestorePage::declareCommands calls declare twice. Each call fills handler, caption, hint and button for chooseButton and restoreButton. MaintenanceWindow, OptionsWindow, declareOkCancel and LoansWindow repeat the same shape. declareFoot even carries its own local lambda that wraps declare for the About, Help and Close buttons. So the shared helpers already hold a half-built version of the idea, and it lives inside one function. I lift that into a shared declareButtons. It takes the window and a list of ButtonCommand entries, each with a button, caption, hint, handler and an optional shortcut, and it forwards each entry to declare. declareFoot and declareOkCancel then go through it, and the pages follow.

The order of the fields matters. The shortcut goes last and is optional, so most entries stay at four values, and Help in the foot can still pass F1. In declareOkCancel, setDefault on the OK button must still happen after the OK button is declared. For the restore page, a test should pin that RestoreChoose and RestoreNow keep their captions "Ch&oose Folder..." and "Restore &Now" and their hints, as the other buttons on the window already are.